Pressing Ctrl-C during a long command-line batch run, or a build server sending SIGTERM, kills the program wherever it happens to be. That can be in the middle of placing a file, leaving it half written. The run should instead stop cleanly between two files, as "Stop" does in the main window. It should report how many files were left unprocessed and exit with a status that shows it was interrupted.

Today RunTransformation walks every file in a plain for loop. It takes each prepared result from TRunner and places it. Nothing catches SIGINT or SIGTERM, so the default action ends the process at any point, including partway through placing a file. I install a handler that only sets a volatile sig_atomic_t flag, GStopRequested. The loop checks that flag before each file, so the file in progress always finishes. I move the index out of the loop so that after the summary I can tell whether the run ended early.

If the run ended early, I warn "stopped; %d of %d files were not processed" with files.size() - index and files.size(), and return 130, the usual exit status for an interrupt. Otherwise the old 0/1 result from report.AnyError() stays. Doing real work inside the handler, or using siginterrupt, would not be safe, so a flag polled between files is the right shape.

TRunner now forks worker processes. Those children probably inherit the handler, and what Serve does on SIGINT still needs a look. The destructor must reap them once the loop exits early. A Ctrl-C from the terminal reaches the whole process group.

A test should send SIGINT mid-run. It should check that every file is either fully placed or untouched, that the warning's count is right, and that the exit code is 130.